When a PCB host call fails while the hole size editor writes its changes back, the plug-in shows its own message box and carries on. A host failure at that point is severe and belongs to the host's exception handling, the same way other serious errors are reported. The description should be trimmed of its trailing period, and the host should get a crash report. Access violations inside host calls such as BeginModify should also become ordinary exceptions at the call. In both cases the process must still be closed and the editor must stay open with the user's edit.

Today the write-back wraps each host call in check_host directly. When BeginModify on the second pad returns a failing status, the write-back stops and the process is closed. The protocol ends with "begin 2" and then "end". The error then appears in a message box captioned "Tavrin", and the user has to dismiss it before the editor is usable again. The existing test pins down exactly that: it waits for the "Tavrin" window, prints its controls, clicks OK, and checks that "Board is locked" was printed. A fault inside the host call, as opposed to a failing HRESULT, is not turned into anything the write-back can unwind through. It probably just escapes as a raw structured exception.

What I want is for both kinds of failure to end up with the host. A failing status becomes an EOleError whose message is the host's description with the trailing period dropped. It goes to ClientAPI_HandleException(0), and the host writes a crash report. A fault inside the call is caught at the call itself. The host-call wrappers (GetServerModule, GetPrimitiveInterface, ProcessStart, ProcessEnd, BeginModify, EndModify) each route through a guarded CallHost, so the fault becomes an EAccessViolation. That exception travels the same path as a failing status: the scope guard still ends the process and the editor stays open. The alternative is to keep the message box and only add fault catching. That would leave the plug-in deciding on its own how severe a host error is, and the host would never get a report.

The crash report itself needs attention for this case. Its stack step uses RtlCaptureStackBackTrace and skips the first two frames. The plug-in is built without frame pointers, so I walk the stack with _Unwind_Backtrace instead, capped at 62 frames. If gathering the call stack fails, the report should leave that section out rather than print it empty, so I clear WithDetails. The exception code from an EExternal should only fill Code when nothing set it earlier. The filename helper in that file no longer has a use. On the test side, the exports need to record the host's error store, meaning message, report, address and the order of set, clear and handle calls, so the tests can assert on them.

The edge cases are in the protocol. For an injected fault, BeginModify never returns on the host side, so the sequence has no "begin 2", only "end 1" followed by "end". For the failing status, "begin 2" is still logged. In both cases only the first pad keeps 11 mil, the others stay at 10 mil, and the zoom process runs once.

The tests should share one editing script: edit one size, press OK, see the editor still listing "11.000 mil", confirm that neither an "Error" nor a "Tavrin" window appears, then cancel. The status case checks that "host: exception: Board is locked at " is printed, that HandleException runs exactly once, and that the report contains "Exception: EOleError" and "Message: Board is locked" on CRLF lines. The fault case checks the injection notice and one ClientAPI_SetErrorInfo starting with "Access violation at address ". In the report it checks EAccessViolation, "Code: C0000005 (Access Violation)", an address inside TavrinHost.exe, a Modules section, and Tavrin.dll among the modules. The address inside TavrinHost.exe confirms the fault is attributed to the host rather than the plug-in.

To read the report I take the path the host prints after "host: crash report written to ", up to the end of the line, and read the file in binary so the CRLFs survive. If the marker is missing the helper returns an empty string, and the find assertions fail, the fault case's with the report text shown.